Every read, write and delete on the settings store opens the native settings file anew, so a run of writes goes to disk many times over. One store object should hold the file open, write everything out once when it goes away, and still let other objects in the process see its values straight away.

Right now `Einstellungsspeicher` builds a fresh `QSettings` through `oeffnen` for each `roh`, `schreibeText` and `loesche`. Each one can reparse the file and, when it is destroyed, sync it. A caller that sets several keys in a row therefore writes and syncs the file once per key. I want the store to own one `QSettings` for its whole lifetime. I'll hold it in a `std::unique_ptr` and forward-declare `QSettings` in the header, so the header stays light. The constructor opens it only when the file isn't damaged, because `beschaedigt_` means the file must never be read at all. The existing early returns keep the null pointer from ever being used. Because of the `unique_ptr`, the destructor has to be defined out of line. Copying must be deleted, since two owners of one open store make no sense.

The test has to pin down two things. A second store object, created while the first still has unsynced writes, sees `EXEPath` right away; this should hold because QSettings shares its in-process cache. After the first object is destroyed, the file on disk contains both written keys.